Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours, and some one-line bodies pack several statements. The code should read as the formatter would lay it out, so that style checks pass and real edits are not buried in formatting noise.

In the score store, two spots stray from the formatter's layout. The trailing comment on the `path` member sits five columns off from the comment on `file` just below it. In `load`, the `records.push_back` call that builds a record from `stringAt(e, "player")`, `stringAt(e, "alias")`, `v->longLongValue()` and `numberAt(e, "date")` runs past the column limit. I reflow both the way the formatter would: I pad the comment to line up with its neighbour, and I move the brace-initialiser onto a continuation line inside `push_back(`. Behaviour does not change. Nothing is renamed or reordered, and the loop's `continue` guards stay as they are.

The same reflow belongs everywhere else in the tree. That means wrapping the long `directory_iterator` loop and the `CGRectApplyAffineTransform` nesting. It means splitting the packed destructors, the lambdas and the byte writers such as `putBE16` and `putLE32`, and expanding the local `Case` and `Step` structs. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is formatting only.